Reading a chained Ogg file whose second link carries a setup header that libvorbis cannot build is not handled cleanly. The first read that reaches that link fails, but every later read tries to set the same link up again, and that retry divides by zero inside the decoder and takes the process down. After such a failure the reader should log a single error line and fail every later read at once. Separately, the WAVE tests should cover extensible-format files whose extra-byte count or block size does not agree with their "fmt " chunk.

The Ogg tests already damage the setup header. SetupHeaderTheDecoderCannotTakeIsRefused finds the "\x05vorbis" packet inline with std::search, overwrites one byte and reseals the page with SealPageHolding. That covers a single stream that fails when it is opened. It does not cover a chain, where the bad header belongs to a later link and is only reached part way through the reads. In that case the reader apparently hands the link back to libvorbis on every Read call, and a second attempt to build a codebook it already rejected divides by zero. The fix belongs in COggSoundRead, probably by remembering that the link failed and returning E_FAIL without calling the decoder again. This file gets the test that pins that down.

To build a chain I need two helpers. WithSetupByte moves the inline search into a function that returns false when there is no setup header, when the offset runs past the end of the file, or when the byte already holds the value. The existing test then becomes a single ASSERT_TRUE and keeps its earlier check that the byte actually changes. WithSerialNumber rewrites the serial number at offset 14 of every page header and reseals each page, because the next link of a chain must carry a different serial. The chain is short.ogg followed by a copy under serial 20241 whose setup byte at offset 16 is set to 0x80.

Running the reads in this process would turn the divide-by-zero into a crash of the whole suite, so the test runs them in a child, OggReadChild.exe, through RunChildProgram from ChildProcess.h. Both still need to exist or be checked. The child takes the item path, a log path, a file to write read results to, and the sizes of three reads: 17640, 40960 and 40960. The test expects exit code 0, printed in hex on failure, because a crash shows up as an exception code. The message also allows for a timeout, which RunChildProgram presumably enforces. I compare the reads file exactly. The open returns 0, the first read gets all 17640 bytes of the first link's 0.1 s, and the next two reads return 80004005 with nothing read. The second E_FAIL is the real point of the test: a reader that retries would crash before writing it. The log must hold exactly one line with the OV_EBADLINK text and the item path once WithoutLogPrefixes has run, so a failure that logs on every read would also show.

On the WAVE side, the overlong-extra case used to poke byte 36 of extensible.wav directly. I switch it to WithField on a shared copy of that fixture with a 2-byte width, so the whole count is written. I also assert the fixture's size, 4068, and note in a comment that it keeps its extra-byte count of 22 at offset 36 in a 40-byte "fmt " chunk.

The new extra-past-the-chunk case sets that count to 30. That fits within the chunk's 40 bytes but not within the 22 that follow its 18-byte header, which is the boundary a lax check would miss. It expects the same "size of cbExtraBytes" refusal. The other new case, extensible-block-of-3, sets the block size at offset 32 to 3 and expects the same "format does not agree" message as the plain PCM case, so the consistency check must also apply when the format is extensible.

Whether the WAVE reader already refuses both of these needs a look. If it does not, its extra-byte check must measure against the space after the 18-byte header, and its agreement check must run for the extensible tag as well.